The exit handler that skips Qt Multimedia's teardown is gated by a process-wide atomic flag, which is set right before the handler is registered. The flag adds state but no protection, because the handler only exists once the flag is true. It should be simplified so the handler does its work unconditionally. Exit behaviour must stay the same: flush, leak check under the sanitizer, then leave with the status.

Right now `leaveBeforeMultimediaTeardown` returns early unless `leaveAtExit` is true. The only place that sets the flag is the destructor path, just after the audio thread is waited for, and the next statement there is the `::on_exit` registration. So by the time the handler can run at all, the flag is already set, and the early return never fires. The atomic is dead bookkeeping. It also implies the handler might be registered too early, which it is not. I'll drop the flag, the check and the `<atomic>` include, and fold the flag's comment into the handler's comment: the handler is registered once the audio thread is through with its streams or hangs in the sound server, and nothing of Qt Multimedia is used after that.

Registration stays last, after the wait, so on_exit's reverse order still runs it before Qt Multimedia's teardown. The hanging case is unchanged too, since the flag was set whether or not `wait` succeeded. A test should check that a normal exit and a hung-server exit both leave with the right status and don't abort in the PulseAudio library. I should also grep for any other use of `leaveAtExit` before deleting it.